When someone edits a cell of a working roster (one of the Sv tables) directly in the table browser, any change to a member's Pt or Vm count goes unrecorded. It also goes unrecorded when his number changes. Other count changes, such as equalising, zeroing and placing newcomers, are now being written to the count log. Hand edits should leave a trace in the same log, so that the audit can explain every count a roster shows and not just the ones the program moved itself.

The browser model's setData writes the edited row inside a transaction and commits it, with before and after values of the row available. It writes nothing to the count log. Only roster-kind tables named like Sv followed by a one- or two-digit code, 1 through 99, are working rosters. I take the code from the table name with a regular expression. The row layout is number, then Pt, then Vm. I bail out when either row has fewer than three values, and for any other table or kind.

For each of black (Pt) and red (Vm), I compare CountLog::cellCount of the before and after cells and emit a valueRow with Operation::Edit when they differ. A renumbered row is the awkward case. The counts now belong to a different number, so for that number it behaves like a newcomer. I log both counts with a "was" of 0, the way changedRows treats a number that joins a roster. An unchanged number with unchanged counts logs nothing.

I append the rows before transaction.commit(), so the log entry rolls back with the edit if anything throws. Both go through the same database() connection. cellCount trims whitespace and treats blanks or non-numeric text as 0. Tests should pin down several cases: an edit to Pt alone gives one black row with the old and new values; a renumber gives two rows from 0; an edit of a non-count column of an Sv table, or of any non-roster table, gives none; and a table name like Sv0 or Sv100 is ignored.